A simulated multi-steam sauna starts with its secondary tanks already at mid and low water, so every bath reports the second secondary board's level-electrode fault from the first start. Nothing can be tested against a sauna whose tanks are in order. A new system should start with every tank full. A low tank should appear only when a test or the simulator's water-level option asks for it, and it should land on the last board, which names the board.

Right now `useSystemType` gives a multi-steam system with a steam generator secondary levels 11 (mid) and 10 (low). The low second tank is built in, so `startReportsTheLowSecondaryTank` passes without ever setting a level. `relaysOfEveryBoardFollowTheSauna` pins those raw numbers in the full report. I'm changing both secondary levels to `WaterLevelValue::High`, so the low tank becomes something a test sets on purpose through `setTankWaterLevel`. I'm not adding another knob for it. In the simulator, `options.waterLevel` should go to the last relay board (`relayBoardCount() - 1`) and no longer to board 0. That way a low option on a multi-steam system still produces the fault that names a board. On a single-board system it is still board 0.

The start test needs to pin both halves. With every tank full, a request for On carries no `userMessage`. After turning it off and setting board 2 to Low, the Standby start reports the fault. A state change while running reports nothing, as before. The full-report test should compare against `WaterLevelValue::High` for both secondaries instead of 11 and 10. UI tests that relied on a low tank by default, such as the board-naming popup and the page-fit run, probably need to set the low level explicitly. They should also check the shown "Water level secondary2: Low" text before going on.